Frames that the capture session hands to the GUI carry no record of when the camera captured them. The only timing available is when the frame arrives or when the GUI gets around to reading it, and that can lag behind the real capture by an unknown amount. The frame logger saves images with no trustworthy timestamp. Each captured frame should keep the wall-clock time it was captured at, all the way from the driver to the copy the logger takes, so that saved frames can be dated accurately. Where a source gives no capture time, the time of delivery should be used.

Today TVideoImage carries its three-slot handoff inline. There is a Slot struct holding a data buffer and a size, a packed atomic state_ word, and a GUI-side claimCount_ array. In state_, bits 0-1 name the newest slot, bits 2-4 mark the slots the GUI has claimed, and bit 5 is Converted. A SlotClaim helper works with ClaimNewestSlot, ReleaseSlot, ClearConverted and MarkConverted to carry out the protocol: the capture thread writes a slot that is neither newest nor claimed, then names it newest. The GUI claims the newest slot while converting it. ReceiveSampleRoutine, the frame routine and ReceiveSample see only bytes and a length, and CopyFrameTo converts the newest frame if needed and then hands out only a deep copy of VideoBitmap. Nothing about when a frame was captured survives anywhere along that path, so the logger has no time to stamp a frame with.

The time has to travel with the bytes. I'm adding TCaptureTime (from capture/capture_time.h) as a parameter to TFrameRoutine, putting a captureTime field on TMediaSample, and passing it through Deliver. The dispatcher's SampleCB passes the sample's time along. BufferCB buffers have no time of their own, so they take the time of delivery, and a sample with the epoch value means the time was not known. On the session side there are two ReceiveSample overloads: a new one that takes a captureTime, and the existing two-argument one, which stamps the frame with its arrival time.

The time has to be stored per slot, because the GUI converts whichever slot is newest and that frame's time must come with it. I could widen Slot and keep hand-rolling the atomics in TVideoImage. But the packed state word, the claim counting and the slot buffers already form a self-contained protocol, and adding per-slot metadata to it makes the class heavier still. I'm moving all of it into a TFrameSlots type (pipeline/frame_slots.h) with a nested Claim. TVideoImage then forwards CurrentSlot, Converted, SlotSize and SlotData to it, and ConvertFrameFor takes the Claim rather than a bare slot index, so the claimed slot's time can be read from it. Dispose calls slots_.Release() where it used to loop over the slots. SetFormat used to call ClearConverted, so the slot object probably needs an equivalent, and I still need to check the conversion path for that. The mask constants, ClaimBit and SlotClaim go away from the implementation file.

For the GUI, I'm adding bitmapCaptureTime_ beside videoBitmap_. It is set whenever a claimed slot is converted into the bitmap, and it is reset to the epoch in Dispose along with the bitmap. A new CopyFrameTo(image, captureTime) overload hands out the bitmap together with its time, and the old overload stays. TMainForm's logger callback now takes a TCaptureTime& and calls the new overload. Before any frame has been converted, the time is the epoch, which the header comment documents.

Several edge cases need care. The capture time is written into a slot before that slot is named newest, so the same release/acquire that already carries the slot's contents carries the time as well. A frame that is rejected as bad or dropped for lack of a free slot must not touch any slot's time. The time should follow the conversion actually performed: when the newest frame is already converted, CopyFrameTo reuses the bitmap and its stored time. Every other TFrameRoutine implementer has to gain the fourth parameter, including the test FrameSink, which now records CaptureTimes(), and the hardware-test Sink, which ignores it.

Tests should pin down several things. A time passed to ReceiveSample should come back unchanged from CopyFrameTo after conversion. The two-argument ReceiveSample should produce a nonzero time close to now. CopyFrameTo should return the epoch before any frame and after Dispose. The dispatcher should forward each sample's capture time to the routine in order, and BufferCB should produce a delivery-time stamp. The existing slot tests should still pass through the forwarded accessors.